The one-player end-to-end test expects the held keys alone to carry fighter C through three won bouts to the ending and back to the title. It continues after a lost bout. But the CPU opponent really plays its bouts, so whether the player wins depends on how those bouts go. The test can wander through Continue, or fail to reach the ending within its frame bound. I want the path test to reach three won bouts without a detour through Continue. Wins should still be scored by the real match flow, so the test checks the scene chain and not the CPU's skill.

Today the test picks the game and fighter C through held keys and presses A on the Continue scene, because the cursor starts on continue. It presses A on the Ending after 200 frames. It counts scene changes until three bouts are won, within kFrameBound frames. Nothing makes the player win. The CPU plays for real, so the outcome turns on the AI's play and the held keys. The test then either leans on Continue loops or runs out of frames. That makes it a test of balance rather than of the title-to-ending flow.

I'll make each set the player's directly. I won't try to script inputs that beat the CPU, which would break whenever the AI changes. Before each frame, if the scene is MatchOnePlayer and the world's match phase is Play, I set the left side's score.points to a set-winning total of 15. Then the match flow's own scoring ends the set, the match and the bout. The transitions the test watches stay the real ones. I probably need to check that 15 is really what closes a set in the scoring code. I also need to check that writing the score during Play, before the frame runs, is picked up at the serve and not overwritten. That check runs every Play frame, which is harmless as long as the flow leaves Play once the set is decided.

With the player always winning, the Continue case in the key table is dead, so I drop it. The test should then assert that Continue never appears among the visited scenes. It keeps the existing checks: three bouts, opponentsBeaten at 3, and J, C and D used three times between them. The header comment should say the keys pick the game and fighter and leave the ending, while the points handed over at the serve decide each set. I need algorithm for std::count.